A send on a socket can stall forever when the peer stops reading, and it may return a partial count that callers mishandle. Sends should either deliver the whole buffer or fail with a meaningful last error. It should also be possible to bound how long a send may block, so one stuck client cannot hold a sender indefinitely.

Today the platform header documents PlatSocketSend only as "like send()": it returns the count sent or -1 and never raises a signal on a reset peer. That leaves two gaps. A short count is allowed, so each caller has to loop, and a caller that doesn't loop drops the tail of a reply. Nothing limits blocking either, so a peer whose receive window stays full can hold the sending thread forever. I want PlatSocketSend to loop internally and return either the full length or -1. It should never return a partial count, so the last error always explains the failure, whether that is a reset or a timeout partway through.

For the stall, I'm adding PlatSocketSetSendTimeout, a per-socket setting that applies to every later send, with seconds required to be above 0. I prefer this to an explicit timeout argument on each send, in the style of PlatSocketWaitReadable, because the bound then comes from the OS on every piece of the internal loop. Both the POSIX and Windows implementations still need writing, and the accept path probably needs to set this timeout. Tests should pin three things: a large buffer sent whole, -1 with a set error after the peer resets, and -1 once the timeout elapses against a peer that never reads.